The plug-in's latency reporter wakes up on a timer every 20 ms, even while the plug-in sits idle and its latency never changes. The wake-ups cost CPU for nothing. The host should still be told of latency changes on the message thread, and only when the latency actually changes.

Right now LatencyReporter is a juce::Timer. Its constructor starts a 20 ms timer, but only if a MessageManager exists. post() just stores the latency into the atomic pending value, and every timer tick calls reportNow(). So even a plug-in that never switches HQ mode polls fifty times a second. That fights the idle-CPU work going on elsewhere, where the editor's own timers are also being taken out. The latency only moves on an HQ switch, so event-driven delivery fits better.

I'll make the reporter a juce::AsyncUpdater. post() exchanges the new value into pending and calls triggerAsyncUpdate() only when the old value differs, so repeated posts of the same latency do nothing. The constructor becomes trivial, and the destructor calls cancelPendingUpdate() so no callback runs after the reporter is destroyed. The exchange is relaxed, which should be fine because the value itself is the payload. I should check that triggerAsyncUpdate is acceptable to call from the audio thread here. Without a message loop nothing gets delivered, and that case still relies on prepareToPlay reporting the latency at once. A test should show that posting an unchanged latency triggers no update and that a change reaches the host.